The child-argument test for the bake naming code is long and repetitive. Each parsed field gets its own assertion, and the result variable is reassigned several times over. When a case fails, the output names one field, so the reader must piece together which input line failed and what the whole parse produced. I want the same cases checked in a compact form where each input line sits beside its full expected result: preset, size, source and output. The coverage must stay the same or grow, so that a failure is easy to read and new cases are cheap to add.

The ChildArguments test calls ParseBakeChildArguments over and over, and after each call it checks preset, size, source and output as separate EXPECT_EQ lines. It reuses one mutable BakeChildArguments variable for this. Some cases check only part of the result. The "a|b|c" line checks preset and output but not size or source. The overflow line checks only preset and size, clamped to INT32_MAX and INT32_MIN. The failure cases "3 0 C:\p\lake.jpg", "", "x 0 a|b" and "3 big a|b" each get their own EXPECT_FALSE on hasSeparator. The test is noisy, and a failure reports one field without the rest of the parse.

I plan a small local lambda that parses a line and returns a std::tuple of preset, size, source and output, plus an alias F for the expected tuple type: int32_t, int32_t, std::u16string, std::u16string. Each good case then becomes a single EXPECT_EQ against an F. gtest prints both tuples when they differ, so a failure shows everything the parser produced for that line. The four bad inputs go through a loop over an initializer list that checks only that hasSeparator is false. For those I only care that the paths are rejected. I would rather not pin down the numeric fields the parser leaves behind when it fails partway.

I considered comparing whole structs, but that would need an operator== and a printer for BakeChildArguments, and hasSeparator would be mixed in with the fields. A tuple keeps the change inside the test and needs nothing in production code. It only needs #include <tuple>. hasSeparator still needs a positive check, so I add one EXPECT_TRUE on a simple "3 0 a|b" line.

Folding each case into a full tuple makes the two partial cases stricter. The "11 0 a|b|c\nignored|x" line must now also give size 0 and source "a". The overflow line "99999999999 -99999999999 a|b" must now also give source "a" and output "b". Those are probably what the parser already returns, but they are new claims, and I should confirm the test still passes. The whitespace case with leading spaces and a trailing tab and CRLF keeps its current expectations: -1, 480, "a b.png", "c d.mp4". The FormatEncodeError check further down stays as it is.

What the test should pin down is the full four-field result for each valid line, and that a missing bar or unparseable number leaves hasSeparator false. It should also cover that only the first bar splits, that the line stops at a line break, and that out-of-range numbers clamp to the int32 limits.